Loading the stored graph hands a handle to every object it creates, even though most are never named by a client. A large load can therefore use up the process's handle space and fail. Objects should get their handles only when a caller asks for one, so that a load never runs out of handles.

Right now MergeStoredRows gives each new row's object to the instance through AdoptObject and treats a 0 result as refusal. AdoptObject hands out a handle on the spot. Graph loads therefore spend one handle per object, and handles are never reused within the process. Handing out handles in blocks with takeHandles/returnHandles only moves the cost around. What I want instead is for an object to get its handle lazily, the first time GetHandle asks. The instance takes ownership now, and TakeObject(object, false) returns a bool. Adopt in the graph code makes the same switch.

Refusal can still happen for other reasons, such as an object belonging to another instance. So the false path stays, with the last error as the reason, and I am rewording the comment to say "the instance refuses" rather than "no handle is left". Other things need updating with this: the ApplyStored and ApplyStoredDRUHosts docs, the atomic handle in ZQMACInterface, and the removal of the block helpers. FindObject must find nothing for a handle that was never given. Tests should confirm that a load leaves peekNextHandle unchanged, that the first GetHandle gives a handle and later calls return the same one, and that objects still stored keep their handles.